The two notice writers, one for the acquisition case and one for the sale case, each keep their own private copy of the same helpers: whole-peso rounding, pipe-terminated field formatting and trimmed text reads. Both writers should share a single definition, so that the notice format cannot quietly drift apart between them.

Right now this acquisition notice writer and the sale-side writer (the one with the _Enajenantes.TXT and _Adquirientes.TXT suffixes) each define R0, which rounds to whole pesos half away from zero through Round(x, 0). Each also defines the two Field overloads, for a string and for long long pesos, that append "|", and Text, which trims t.GetString(field). The copies are identical today, but a fix to one would not reach the other. I am moving them into a notice namespace in a shared parties header, app/parties/notice_fields.h. Each writer then pulls the names in with using-declarations, so PartyFields and the rest keep calling Field, R0 and Text unqualified.

Because the overload set moves as a whole, calls like Field("1") should still resolve to the string version. The file still includes core/base/round.h and text.h, and whether it still needs them directly is worth a look. A test should pin the exact output. R0 has to round halves away from zero, including negative amounts, integer fields must come out without decimals, and text must be trimmed and end in "|". The same values should give the same output from both writers.